A launcher.json containing many keys the launcher doesn't recognise takes far too long to read. This applies whether the keys sit at the top level, one level down, or inside the settings. With 100,000 such keys (about 1.4 MB), each read takes seconds, and under the sanitizers it takes minutes. Every path that reads the file is affected: the quick reader, the strict reader, loading, and saving, which rereads the file it replaces. Reading should take time proportional to the file's size, so that an odd or bloated file can't stall startup or saving. The unknown keys should still be dropped when the file is saved.

Today the quick reader turns each simdjson object into a Json by calling `out.emplace(key, to_json(value))` for every member. The top-level loop in `read_plain_config` puts the non-profile members into `rest` the same way. Json here is an ordered_json. Its emplace first searches the keys already in the object to see whether the new key is there, so building an object of n members costs n² comparisons. With 100,000 unknown keys that is the whole problem: the parse itself is linear, and the quadratic cost sits in assembling the document.

The fix follows from what the code already guarantees. Every object reaching `to_json` or `rest` has already passed `unique_keys` (through `keeps_strict_rules`), so the duplicate search that emplace performs is wasted work. I can take the underlying container with `get_ref<Json::object_t&>()` and `emplace_back` the members onto it directly. I could keep calling emplace and try to make lookups cheaper, or switch to a map-backed json, but either would change the member order the strict reader produces and that the tests compare against. Appending to the vector keeps the order exactly. One subtlety is that a member's key is const, so when the vector grows it must copy every member, nested value included, rather than move it. I therefore reserve `object.size()` up front. simdjson's count saturates at 0xFFFFFF, but a file within the read limit can't hold that many members, so the reserve is exact in practice. I'll put the get_ref and reserve in one small helper and use it in both places.

The strict reader, the load and the save go through other code. The save rereads the file it replaces, and the load may fall back to the strict reader. I probably need to look at whether those paths have the same emplace pattern. The test should cover all of them rather than assume they are fine.

The test should build 100,000 unknown keys in four placements: at the top, one level down, in "settings", and before a profile stored as an array. The last case defeats the quick reader and forces the strict load to read the whole file. It should time each reader with processor time from std::clock rather than wall time, so a busy machine doesn't make it flaky, against a generous bound of a few seconds. The quadratic reader takes around ten seconds per read, and the linear one takes well under one. Where the quick reader applies, its result must match the strict one. The file must load to the strict result, and after saving, the file must equal `config_file_text` of that result, which shows the unknown keys are gone. The quick-versus-strict comparison probably has to be skipped on Windows if the quick reader behaves differently there.